When the link to the processor misbehaves, we cannot see what the device actually declared. The report descriptor is read when the device opens, used to size reports, and then thrown away. We also cannot tell which USB interface a path belongs to or which hidapi library is in use. The "no permission" check sits in the app layer and ignores whatever backend is underneath. All of this should be available through the HID backend and device abstraction, so real hardware and the simulator answer the same questions and wrapping backends pass them through.

Today `DeviceReportLengths(device, path)` does two jobs. It fetches the descriptor, through `hid_get_report_descriptor` on hidapi 0.14 and later or otherwise by reading the hidraw node's `report_descriptor` file in sysfs. It then parses that descriptor into `ReportLengths`, and when the parsed input length is below 3 it falls back to `kDefaultReportLength`, which the comment gives as 65 bytes. The descriptor bytes are dropped once the lengths exist. If I want to expose the descriptor, the read has to be kept separate from the parse.

So I split it. `ReadDescriptor` returns the raw bytes, empty where the platform gives nothing. `DeviceReportLengths` takes a span and keeps the same parse and fallback rules. `HidapiDevice` now takes the descriptor vector, keeps it in `m_descriptor`, and computes `m_lengths` from that member in its initializer list. This only works if `m_descriptor` is declared before `m_lengths`, because members initialize in declaration order and not in the order the initializer list is written. I'll put the new member above `m_lengths` on purpose. `reportDescriptor()` returns a copy. That is cheap enough for a diagnostic call, and it keeps the device free to be destroyed while the caller still holds the bytes. The base `HidDevice` gets a default that returns empty, so other device types compile unchanged. The simulator overrides it with a vendor-page descriptor built from its report length.

For `interfaceNumber`, the natural source is `hid_device_info::interface_number`. That means enumerating the processor's vendor and product ids and matching on the path. It costs an enumeration each time it's called, which is fine for occasional diagnostics but it shouldn't go on a hot path. A path that isn't found returns -1, the same "don't know" value hidapi itself uses.

The permission check currently lives in the app layer as the free function `LacksPermission` and is the default argument of `PermissionAwareBackend`. That hard-codes a POSIX `access` test no matter what the inner backend is. The simulator, for example, has no device nodes to test. I'm moving the same logic into `HidapiBackend::lacksPermission`, along with the `<cerrno>` and `<unistd.h>` includes, the latter guarded for non-Windows. The logic is unchanged: the node exists, read and write access is refused, and errno is EACCES. On Windows it returns false. `HidBackend` gets a virtual that returns false by default. `PermissionAwareBackend` takes an empty check by default and, when it has none, asks the inner backend. Tests can still inject their own check. The app-side function and its includes go away.

Forwarding has to be complete, or the new calls silently drop to the defaults. `PermissionAwareBackend` and the other wrapping backend both need to forward `interfaceNumber` and `lacksPermission`, and `PermissionAwareBackend` also needs to forward `serialNumber`. `HidapiVersion()` is a thin wrapper over `hid_version_str()` so callers don't include hidapi headers. Any other wrappers in the project probably need the same forwarding, which I still need to check.

Tests should cover several things. First, a device opened with a given descriptor reports the same lengths as before, and an empty descriptor still yields the 65-byte fallback. Second, the simulator's descriptor parses back to its configured report length for both input and output. Third, `PermissionAwareBackend` with no check defers to the inner backend's `lacksPermission`, and still prefers an injected check when one is given. Fourth, `interfaceNumber` and `lacksPermission` pass through each wrapping backend unchanged.